Opening a plain packet file and asking `info` for its sample count gives only the samples the index has reached so far: two for the test file, not four. The count should be every sample in the file, as it already is for mapped, TESS and VITA sources, so that the count is right at open.

Today `PacketFileDataSet::ImageSize` works from `IndexedBytes()`, the part of the file the index has covered, minus the header words of the data packets indexed. Opening indexes only up to the first packet of each device, so the sample count starts low and grows as reading moves through the file. That is why the CLI test expects 2 for `plain.pkt`. TESS does the same kind of arithmetic with an alert term, but its expected count is already 4.

My plan is to index the file when the size is asked for, then subtract header bytes from the full `FileSize()` rather than from the indexed bytes. The packet base will no longer index anything at open, so nothing should go back to counting only part of the file. The test case for kind 2 should then expect 4, and its comment should say the count covers every sample, not just what is known at open. The test should also keep checking that dump and info agree for every kind.